Screen reader and keyboard users still meet unnamed or awkward parts of the main window. Menu items are not read cleanly or with their prompt. The outline has no spoken column title or level, and Enter does not open or close a book. A list window such as the bookmarks opens with no row selected, so its buttons stay unusable until the user clicks. Qt's own inner widgets (the size grip, the toolbar's overflow button, scroll bars, combo drop-downs) have no name or description. Alt+T is ambiguous in the find window, and Shift+F10 must open the article's context menu. All of this should work and stay working.

The accessibility test suite checks that shown controls have names and descriptions, that F7 caret mode behaves, that notes read as tooltips, and that names follow titles and status messages. It does not cover menus, the outline, list windows, or the widgets Qt creates by itself inside our windows. Those are exactly where a screen reader user gets silence or noise today. I want one new test, menusOutlineListsAndInnerParts, that runs on the bundled GUIDE data, since its outline has books, and pins every one of these points.

For menus, the menu bar's titles and each menu's items need a name without the mnemonic ampersand and a description. For bar titles the description is the menu's accessibleDescription. For items it is the action's statusTip, which is the prompt the status bar shows. A QAction has no accessible name or description of its own, so setting properties per action won't do. I am installing an accessible interface for menu items when the main frame is constructed, through MenuItemAccessible::Install. The test walks the bar and every menu. It checks that each child is a QAction, that indexOfChild round-trips, that separators report the Separator role, and that checked and disabled states match the action. It also checks the item count: items plus bar titles come to 19, so a menu change forces a look at this test. Because the interface is new, pressing an item through the action interface has to still trigger it. The status bar item is the easy proof, since pressing it hides the bar and triggering it again shows it.

For the outline, the test expects the header text "Sommaire", level descriptions "Niveau 1" and "Niveau 2" in Qt::AccessibleDescriptionRole, and both Return and the keypad Enter toggling a book's expansion. The outline code behind this probably needs its own change and still needs a look. The test only fixes the behaviour.

For list windows, the fix goes in CListWindow::showEvent. If the list has rows and nothing is selected, I set the current row to the larger of 0 and the current row, then call UpdateButtons. An empty list is left alone, and an existing selection is kept. The test adds one bookmark row, confirms SelectedRow is -1 before showing, calls ShowList, and expects row 0 once it is visible.

For Qt's inner parts, the size grip and the "qt_toolbar_ext_button" are found with findChild right after the status bar and toolbar are built, and get French names and descriptions. If Qt only created them later, findChild would return null and they would stay unnamed. So the test asserts every part is non-null as well as named. The annotation edit's two scroll bars and the find dialog's combo view are in the same list. The parts list must total 5, which assumes exactly one combo in the find dialog. How those three get named still needs checking. Failures are gathered by class name so one run reports all of them.

Two keyboard checks round it out. Among the find dialog's buttons, exactly one may carry the mnemonic t, and it should be "Tous les articles". Shift+F10 on the focused view must open a popup menu whose objectName is CLIC_DROIT_SUR_VUE. Since the popup blocks, a zero-delay timer waits for the active popup, records its name and closes it. The test then compares the recorded name after the key click returns.